Several source files no longer match the project's formatting conventions. Some lines run past the column limit: long QVERIFY2 and QVERIFY conditions, test row definitions, constructor initializer lists, string-building calls. Some switch statements put a case label, its statement and its break on one line, and some short functions are written on a single line. The whole codebase, test files included, should be reformatted to the configured style. This makes an automated format check pass and keeps later diffs limited to real edits. Behaviour must stay exactly the same.

The test file currently has a few lines that go past the column limit. One is the QVERIFY2 that checks protokollArten() holds no "fehler" entry. One is the QTest::newRow for "race list from participants table". Another is the QVERIFY comparing inhaltsBreite() against the horizontal advance of an 80-character string. Separately, the braced list of action names in noSelectionNoReport_data is wrapped at a point the formatter would not choose. None of this is a logic issue. The code simply was not written, or was not re-run, through the formatter the other files are now being brought in line with. Those other files are changing the same way: single-line switch cases, one-line function bodies and overlong initializer lines are being expanded. So this fits a project-wide formatting pass.

I will wrap these statements the way the formatter does it. The QVERIFY2 message argument moves to its own line, aligned under the opening parenthesis. The stream operators of the long newRow go on a continuation line. The >= comparison breaks after the operator. The for loop over the const char* list breaks after the colon, so the whole brace list fits on one line. I am not touching logic, expected values, row names, file names like "laufergebnis_distanzlauf.txt", or column indices. Rewording messages or splitting statements into helper variables would also shorten the lines, but it would change more than layout and could drift from what the formatter produces again on the next run.

The main risk is accidentally altering a token while rewrapping, for example a row tag string that QTest uses to name data rows, or an operator in the width comparison. Nothing new needs testing, and the existing tests are the check. They should compile and pass with the same row names and the same assertions. The formatter, re-run over the file, should report no further changes.